Writing a GIF costs too much for small images and for images that use only a few colours. The LZW coder always sets up and clears a dictionary table sized for the largest possible code count, even when a tiny image can only define a handful of codes. It also treats a picture that uses a few palette entries like one that uses all 256. GIF writing should be faster in both cases, and the byte output should stay exactly the same.

Today `WriteImage` builds `TZUB_LZWCompressor` from the stream and the DIB type alone, so the coder learns nothing about the image. It keeps a fixed 15-bit hash table (128 KiB) and zeroes all of it on every dictionary start. Each pixel goes through the hashed probe regardless of palette width. The coder's constructor is gaining optional `pixels` and `indexBits` arguments. The pixel count bounds how many codes the image can define, so the table can shrink. A small index width lets the coder use a direct child table instead of hashing. Here I compute both. The pixel count is width times height, widened to `int64_t` so large images do not overflow `int`. For the index width, 1- and 4-bit DIBs already say it by their format. An 8-bit DIB may hold few distinct values, so I scan its rows through the mapped reader's `GetNextColourIndexes` and OR the indexes together. I stop once the OR reaches 32, because past that the narrow path cannot be used and further scanning is wasted.

Non-indexed images are quantised to 8 bits, so they pass 8 and keep the hashed path. The reported width must never understate the data, because the coder raises `ELZWError` on a larger value. That is why I take the OR of all indexes rather than the maximum, and why the result is at least 1. The cast of `GetReader()` to `TDIBMappedReader` is only correct for indexed DIBs, which is the only case that reaches it. Tests should check that the output bytes are identical before and after for tiny images, for 8-bit images using under 32 entries, for images using more, and for interlaced images.